The File menu's Information, Load from disk, Save to disk and Benchmark From File entries call into an external-helper layer that tests cannot drive end to end. A save/load round trip through the real menus should be testable, with cancellation handled. Information should show the current fractal's details in an in-app dialog without redrawing the fractal.

The command table in this file binds labelInformation, labelLoadFromDisk, labelSaveToDisk and labelBenchmarkFromFile to openFractalInformation, loadFractalsFromDialog and saveFractalsFromDialog, all from menu_external.h. The existing menu test only covers Benchmark From File with nothing loaded, so the real load and save paths probably never run under test. Whether the old helpers can be pointed at a fake dialog still needs a look. I'm moving file handling into a fractal_files module that takes an injectable platform::FileDialog through setFractalFileDialog. I'm also moving Information into a fractal_info_dialog module that opens a text-input dialog. Then I repoint the table entries to loadFractalsDialog, saveFractalsDialog and showFractalInformation, and drop the menu_external include. I considered keeping the old names as wrappers, but the table is the only caller I'm changing, so I'll rename directly.

Benchmark From File keeps its rule that a cancelled dialog still benchmarks the set as it is. Tests should pin down several things. A save then load through the menus restores the saved set, sets currentFractal to 0, requests exactly one frame and asks the dialog twice. The cancelled and answered benchmark cases both start benchmarkMode. Information makes infoDialog the current text input, titled "Fractal information", shows the current record's name and requests no frame. The fixture must reset currentTextInput, openTextInputs, currentFileName and lastSavePath between tests, and must detach the fake dialog.